A JPEG failure today reads only "Erreur JPEG #N". It says nothing about what went wrong, so a user has to look up libjpeg's code table to understand it. The message should keep the number and add a short French explanation of libjpeg's message code.

Each JPEG decoding unit currently has its own private throwJpegError, and each throws EJPEG with "Erreur JPEG #" followed by the code. That means three identical copies, all producing a bare number. I'm moving this into one shared header, jpeg/jpeg_error.h. Its jpegErrorMessage builds "Erreur JPEG #%d : <explication>" from libjpeg's code, and every decoder includes it instead of defining its own helper. Keeping the number as the prefix means anyone matching on "Erreur JPEG #N" can still find the code. Because the format now lives in one place, the header comment in this file should stop quoting the old string and point to jpegErrorMessage.

Other places need the same update: the EJPEG note in errors.h, the comments in TJPEGImage and the colour decoder, and the tests. The test helper now takes the full expected text. Fixed cases pin the wording for codes 53, 42, 59 and 16. The parameterised failure test only checks the "Erreur JPEG #<code> : " prefix, so a code without a hand-written explanation still passes it. That fallback should probably be checked directly.